On X11, an input method's candidate and preedit windows open wherever the method chooses, not at the text caret. Typing Chinese in the converter's fields should show the candidate window at the caret when the method supports over-the-spot input, and should keep working with methods that don't.

Right now the X11 display opens an XIM input method and reads text with Xutf8LookupString. It never tells the method where the caret is, so the method puts its windows wherever it likes. I plan to ask for the over-the-spot style when the method offers it, and to pass each window's context the thread's caret position whenever the caret moves. The display gets a CaretChanged hook for that, and InputMethodFollowsCaret reports which style is in use. A method that does not offer over-the-spot, or a window whose over-the-spot context cannot be made, falls back to the root style. That way keys keep flowing and nothing breaks.

The keyboard test already runs against Xlib's built-in method, which offers no over-the-spot input. I'll check there that a method is open and that it does not follow the caret, so the fallback path is covered. The full candidate-window check with fcitx5 goes in its own test. The edit tests pin down that the system caret matches the caret the edit actually draws.